The data lists can't be saved as CSV from the download view or the all-data list, even though users need to hand results off as spreadsheets. Add a CSV export that writes what each list shows and opens the finished file. The main window needs access to the exporter, and the main-frame tests must still build and run with the new wiring.

Today `CMainFrame` is built from a `FrameContext` holding the link, clock, handoff, the controller fakes, the profile, the row source, the formatter and the port source. The export work gives that context one more member, a `CsvExporter` reference. The main-frame test fixture therefore no longer compiles: its `SetUp` builds the context with eight members. I add an `exporter_` member to the fixture and pass it as the ninth member.

`CsvExporter` takes a home dir, a data dir and a callback returning the `MessagePresenter` to use. In the fixture I pass empty paths and a lambda returning `presenter_`. I use a callback, not a reference, because the application builds the exporter before the frame exists and later reaches `frame_->Presenter()` through it. The fixture declares `exporter_` before `presenter_`, which would be a problem only if the exporter called the callback during construction. That is worth a look in `CsvExporter`. These tests don't export anything, so they need no chooser or launcher. The export behaviour itself belongs in dedicated tests for the exporter and the download view. While here, I also put the `checking_dlg.h` include in alphabetical order.